The SAMR reply decoders for EnumerateDomainsInSamServer and EnumerateUsersInDomain each hold their own copy of the code that parses the enumeration buffer. The two copies already differ, in their error text and in which entry limit they use. Both replies should be read by one shared routine, so that a fix in one place covers both.

Right now decodeEnumerateDomains and decodeEnumerateUsers walk the same structure. Each clears the output vector and reads a pointer. If the pointer is non-null, it reads an entry count and then a second pointer. Behind that pointer it checks that the conformant count matches the entry count and that the count does not exceed kMaxEntries. Then it reads a relative id and a string header for each entry, and after that all the string bodies. The accounts code keeps its own kMaxEntries, 1000. It fails with "account count disagrees", while the SAMR copy says "domain count disagrees".

I'll move this into a public readEnumerationNames(NdrReader&, names) in the SAMR module and declare it in the header. It should clear names itself and return early on either null pointer. That way the callers can drop their own clear, and each keeps only its context or resume read before the call and the count-returned read after it. The accounts file then no longer needs its duplicate constant. The SAMR kMaxEntries has to stay at 1000, which the header comment states, so that's worth a check. Tests should cover a null outer buffer, a null inner array, a count mismatch, more than 1000 entries, and names that come back in order for both decoders.